The reply chunk list in VeskServiceClientHelper is moving off its standard-container interface onto the project's own collection interface, and the helper and its test-access code no longer match it. Filing incoming chunks in OnMessageReceived, the empty and count checks in Invoke, walking the chunks to gather their payloads, and reading the final status all assume the old member names and range-based iteration. Everything must build and behave exactly as before: same combined bytes, same status from the final chunk, same "didn't receive response" failure, same log messages.

Today OnMessageReceived appends each message to the ChunkList filed under its requestId with push_back, under m_replyLock's write guard. Invoke takes the list through TakeChunks, fails with kFail when the list is null or empty(), logs size(), and range-iterates the list to collect each chunk's Payload() reference and add up the total length. It copies the payloads into one buffer, clears the references, and takes the status from back(). None of those calls fit the ChunkList type it is moving to, which offers Append, Empty, Size, Last and indexed access instead of iterators.

I can keep this a plain rename at each call site. The loop becomes an index loop over Size() reading (*chunks)[i]. Calling Size() on every pass is fine here, because Invoke owns the list after TakeChunks and nothing else appends to it at that point, though how TakeChunks detaches the list probably deserves a quick check. The order matters: the Empty() check must still come before Last(), so the status read never hits an empty list. Chunks with a null payload still count as zero bytes, and payloads is still cleared only after the copy, as the existing comment requires. I won't write an adapter that imitates begin/end. The new interface has none, and mimicking one would just hide the real type.

The test-access helpers reach into m_replyChunks as well. The status dump inside ForEach, the FiledChunks count and the chunk-planting helper each need the same renames, and so does MakeChunkList in the tests. The tests should confirm that a multi-chunk reply comes back as the payloads joined in order, with the status taken from the final chunk. They should also check that a null payload adds nothing, that an empty or missing list returns kFail with a null buffer, and that the filed-chunk counts are unchanged.